When writing a report to a file with --out fails partway through a sweep, for example because the disk fills, or when the sweep is interrupted, the whole file is thrown away today. Every combination that had already finished is lost, even though it might have taken a long time to run. A file document should instead keep, as a valid and properly closed document, every combination that was written whole, marked as cut short. Devices and FIFOs named with --out should also work. Messages should say where each document went, either "on standard output" or "in" the file's name.

Right now a file document is written under a temporary name made with mkstemp beside the target. forFile fixes up the permissions with umask and fchmod. finish renames the file into place only when keep holds and both the flush and the close succeeded. Otherwise the file is removed, and the destructor also removes it if the document is never finished. That is all or nothing. The header also exposes descriptor() and temporaryPath(), probably so the signal handler can reach the file. The handler can only close or drop the file as a whole; it cannot leave a well-formed partial document.

I want the file to track a "whole" state. After each finished combination the sweep calls markWhole with the number of combinations so far and the closing text that would end the document at that point. For a file, that call also records the current byte length. If a later write fails, finish cuts the file back to that length, appends the closing, and keeps it. I'm moving the file mechanics (temporary name, cutting back, putting the file in place) behind a PendingOutput that the document owns, described in output_target.hpp. The document then only keeps the whole length, the closing text, the combination count and a failed_ flag. This replaces the idea of deleting on failure. It also lets one interface cover both the signal path (forSignals, wholeLength) and the normal path. A stream document keeps its StandardOutput and is never cut back, so wholeLength reports -1 for it.

There are edge cases. markWhole must be called once before anything is written, so that a failure before the first combination leaves the document empty. The sweep handles this by writing each head together with the first finished combination, and by putting the head into the closing text when the whole count is zero. Once failed_ is set, write ignores all further text, so nothing lands past the point of failure. A target whose kind is kStream (a device or FIFO) cannot be truncated. Its wholeLength is also -1, and mayWait reports that finishing may block, because the output is only opened and written at that point. The file name goes through printable before it is used in messages. The destructor is gone. I still need to check that PendingOutput cleans up a file that is never finished when an exception escapes.

Other code has to follow. The sweep needs the closing text for each handled signal and must pass forSignals and wholeLength to the signal handler's setDocument after each mark. Callers of forFile, descriptor, temporaryPath and path need updating. Stream documents now take a name argument. The stream constructor is also used for standard output, and a closed standard output is now a pipe with no reader, so a failed write there is reported rather than silently lost.

Tests should pin down several cases. A file that fails after some combinations must hold exactly those combinations plus a valid closing. A signal before the first combination must leave a head plus an "interrupted" ending. A signal during a sweep must leave a cut, closed document. A FIFO target must receive the full document. With standard output closed, the run must not claim success.